The printer abstraction has no way to print a rich-text document as a single job. It also cannot report the real printable area of the Qt printer in device dots. Callers building formatted documents need both. The job should be named from the title, and Qt's own text printing should lay each document page onto one sheet.

The Qt-backed printer today offers only page-by-page painting: StartJob, pages, FinishJob, AbortJob, and a painter surface. The base printer class gains two hooks, PrintableDots and PrintDocument, so the Qt backend has to implement PrintDocument and can override PrintableDots. For the printable size I want the size of m_printer's page rect in DevicePixel units, not the base class's guess from physical size minus twice the offsets. That guess assumes symmetric margins, while QPrinter knows the actual rect.

For printing I let QTextDocument::print drive the QPrinter directly, because it already handles pagination and scaling to the page. The catch is that print() returns nothing, so I set the doc name first and then check printerState() for Error, throwing EPrinter as the rest of the code does. The base wrapper already guards the m_printing flag and availability. A test could check that a failed start raises EPrinter and that PrintableDots matches the page rect, although the memory printer probably covers most of the logic.